A cached entry whose response names Vary headers but has no recorded Vary values can still be judged a match: its empty stored value is compared against the current request's values. Such an entry should never be served for a varying response; it should count as a miss.

In vary_matches, after the "*" check, the credentials check and the early return for no Vary names, the stored values are checked for digest form only when they are non-empty. An empty stored string skips that check and reaches the final comparison with vary_values(conn, names). If vary_values can ever yield an empty string for a request (that still needs a look), an entry with no recorded values would match. In any case, an entry that names headers but holds no values for them is not something a match should rest on. The old-form branch already returns false; it just never sees the empty case.

I want any stored value not in digest form, empty included, to return false. Only a non-empty old-form value keeps the log line and cache_invalidate_key. An empty one is quietly rejected without being dropped. This is probably fine, since nothing from the old form needs clearing, though I should check that vary_digest_form treats an empty string as not digest form. A test should pin down that an entry with Vary names and empty stored values is a miss, is neither logged nor invalidated, and that entries with no Vary names still match.